A program started under nohup, or as a background job of a shell without job control, can still be ended by SIGHUP, or by SIGINT and SIGQUIT, once it holds them during a record write. It should keep ignoring what it was started ignoring, as it was told to.

Today holdEndingSignals blocks a fixed set: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGPWR. endOnHeldSignals then opens a signalfd on that same set and ends the program on anything it reads. A signal that is held is kept waiting even when its disposition is SIG_IGN, and taking it then ends the program. So a nohup'd run that gets a hangup while it writes a record dies, though it was started to ignore that. The fix is to leave out of the set every ending signal whose disposition is SIG_IGN. I read each disposition once, the first time the set is asked for, and keep the result, so holding, the signalfd and EndingSignalsLetThrough all use one set. I read it once rather than on every call so the set cannot change partway through a write.

In the header I add a note that an ignored signal is not held. I also widen the comment on EndingSignalsLetThrough, because the object is used while waiting with nothing half-written, not only when starting a child. A test should start the program with SIGHUP ignored, send SIGHUP while a write is held, and check that the program lives on. A second check should confirm that SIGTERM still ends it after the handler returns.